Reading a stored history record a line at a time must not weaken which records are refused. A record whose closing sum line is out of place, repeated, misnamed, followed by more lines, or present in a first-version record must still be refused whole, never partly trusted.

Until now, ReadRecord loads the whole file and hands the text to DecodeHistory, which sees every line at once. Judging where the sum line sits is easy when the whole text is in hand. The record is now read a line at a time, so that a long record is never held as text, and earlier entries are copied as they are when one is added. A reader that stops at the first line beginning with "sum", or that never looks past it, would accept text the old decoder refused. The same goes for one that accepts any version with a sum.

The existing rows in ADamagedRecordIsRefusedWhole already cover a missing "end", an empty line and a damaged first-version record. I am adding the shapes a line-by-line reader is most likely to get wrong. The first is a header saying version 1 while the record carries a sum. The others are a further "end" line after the sum, the sum line repeated, the sum line placed before an entry's op line, and the name spelled "SUM". Each must read as false. For the version-1 case the sum is not recomputed over the changed header, so the sum check can refuse it as well as the version rule.